The names of presents that give pair hints (PRESENT_HINT2_ONE_NAME and PRESENT_HINT2_NAME, in English and Russian) should call the item a "pair hint", the way the shop and the hint texts do. They should not call it a "strong" hint, since the shop sells nothing by that name and players would look for it and not find it. A shipped-text test should hold this in place.

The test ThePairHintsTextsSayItOpensTwoGroups already runs each shipped text in the list through expectClaims. Each entry gives a language, a key, a phrase the text must contain and a phrase it must not use. Today the list covers only the commodity texts and HINT_LEVEL_2. It checks that they say "two groups" and do not promise an element. The present names are not in the list, so their wording can drift to "strong" hint with no test catching it. That wording does not match what the shop sells. I will add four entries, one for the singular and one for the plural name in each language. English must contain "pair hint" or "pair hints". Russian must contain "подсказку пары" (accusative) or "подсказки пары" (plural).

For the forbidden word I use the stem "сильн" in Russian, so that every case and gender form of "strong" is caught. In English "strong" is enough. I also extend the comment above the test to explain why the present names belong there. The localization files probably need their present names rewritten for these entries to pass, so I still need to look at them.